The test for huge time fields in the wfdisc only covers values far too large to fit, such as 1e300 and 1.7e308, and one ordinary row. Nothing checks the exact edge of the 128-byte stachan text. A text of 127 bytes still fits with its terminator. One of 128 bytes does not. An off-by-one in either direction would go unnoticed today. I want the test to cover both sides of that limit, so the fit check is known to accept the longest text that fits and reject the shortest one that does not.

The test builds a wfdisc with BIG, NEG and OK. It overwrites the time and endtime fields of BIG and the time field of NEG with extreme values through db_locate, then calls zutbseis_getstachan for each bundle. It expects either the formatted text or the "does not fit 128 bytes" message. Those extremes sit hundreds of characters past the limit, so the test passes whether the fit comparison uses less-than or less-than-or-equal. I still need to look at how zutbseis_getstachan compares the formatted length with 128 and handles the terminator. The message says 128 bytes, so a 127-character text plus its NUL should be accepted and 128 characters should be refused.

I add two stations, P127 and P128, and choose time values that land exactly on that line. The text has the form "- STA CHAN 1 start end", with five decimals per time. For P127 I set time to 2e49 and endtime to 2e50. With %.5f these print as 50 and 51 integer digits, and the whole text comes to 127 characters. For P128 both times are 2e50, which adds one digit and gives 128 characters. The station names have the same length, so the one-digit change in the time is the only difference between the two rows. Writing the expected P127 text in full is worthwhile. It shows the exact double expansion, 19999999999999998929805538950963586393744829579264.00000, so a change in formatting precision would also show up.

The records are indexed 3 and 4 because bundles come out in station order: BIG, NEG, OK, P127, P128. The count from zutbseis_getnstachans goes from 3 to 5. The P128 case expects the existing message, with the times shown as 2e+50 to 2e+50. If the implementation's comparison is off by one, this test should fail, and I fix the comparison in the same change.